Only the bar window can reach Winamp, because its client is created lazily inside the form. Settings, handlers and other parts of the program have to go through the form, or they end up with a client of their own. There should be one Winamp client for the whole program, created on first use.

AppContext already holds the program-wide services that are created on first use: clsRegistryAccess and DebugWriter each sit in a unique_ptr and are built from desktop_ when first asked for. Today frmMain owns a WinampAPI behind its own Winamp() accessor. That ties the client to the form's lifetime, and anything that wants Winamp without going through the form would probably create a second client. The WinampAPI object belongs with those other services, so I am moving it into AppContext in the same lazy style, a unique_ptr member plus an accessor named winamp(). I am not adding a second ownership path next to the form's.

frmMain::Winamp() then just forwards to app_.winamp(), and its forward declaration of WinampAPI and its include both go away. AppContext now includes the WinampAPI header. A test should pin down that repeated winamp() calls return the same object, and that nothing is constructed until the first call.